The benchmark's corpus mode tells me how long the real documents take and how much processor time the whole run uses, but not where that time goes. I can't tell how much belongs to the command itself, to its services with LibreOffice inside, or to the tools they start. It also never shows how the parallel jobs scale on real documents, only on the synthetic set. I'd like corpus mode to break the parallel run's processor time down by program, and to compare that run with a single-job run of the same documents.

Right now `measured` starts the command and polls it with `waitForFinished(20)`. On each pass it walks `processTree` to add up resident and proportional memory. When the command ends it takes processor time as the difference in `childrenCpuSeconds()`. That figure is a single number for the command and everything it waited for, so it cannot be split apart. In corpus mode the program prints the batch run's figures and then returns straight away, so we never learn the single-job time for the corpus.

I can't split the time after the run, because the finished processes are gone by then. The loop already visits every process in the tree every 20 ms, though, so I can read each one's processor time while it is still alive. I'll add a small reader for `/proc/<pid>/stat` that returns the program name and user plus system time, with the tick total divided by `sysconf(_SC_CLK_TCK)`. I'll keep the latest sample per pid in a hash. When the run ends, I'll sum the samples by name into `cpuByProgram` on `Figures`, stored as a `QMap` so the printout comes out in a stable order. I prefer this to adding more rusage calls, since rusage only gives totals for waited-for children and cannot tell LibreOffice apart from the command.

Parsing the stat line has one trap. The name sits in parentheses and can itself contain spaces or parentheses. So I take the text between the first '(' and the last ')', and split the fields after the last ')' plus its following space. After that point, utime and stime are at indices 11 and 12, so I need at least 13 fields. A process can exit between the tree listing and the read. In that case the open or parse fails and I return nothing, which keeps the pid's earlier sample instead of overwriting it with zero.

The figures are approximate, and the output should say so. A process loses whatever it used after its last sample, which is at most one polling period. A process that starts and ends between two samples is missed completely. If a pid is reused during the run, the earlier owner's sample gets replaced, which is probably rare. As a result the per-program sum may not match `cpuSeconds`. Percentages computed against that total may not add up to 100, and I'll label the section "as sampled".

In corpus mode I'll print one line per program, with seconds and its share of `batch.cpuSeconds`. Then I'll run `runCommand` again on the same documents with one job, in a fresh `jobs1` folder under the work directory. I'll print that run's wall time and processor time, and how many times faster the -j <cores> run is. This costs a full extra pass over the corpus, which seems acceptable for a mode that is meant to be thorough. The header comment describing corpus mode needs to mention the -j 1 step, and the new includes for `QFile`, `QMap`, `<optional>` and `<unistd.h>` have to be added.

This is a benchmark, so I'll check it by looking at its output rather than with an assertion test. On a corpus run, the per-program lines should name the command, its services and the tools. Their sum should land close to, and probably a little under, the total processor time. The -j 1 line should show more wall time than the parallel run, with similar processor time. The other modes should print what they printed before, because the new map, though filled in every run, is printed only there.